When a host dies partway through copying into the user's folders, its hidden half-made copy stays there forever. The leftovers pile up, and readers may trip over them. On startup, when no other host shares the home, these temporaries should be cleaned up. Lookalike names must stay untouched.

PlaceCopy writes each copy under a hidden temporary name beside the destination and only then moves it into place. That name is ".<name>.<process>-<count>.part". If the process ends before the rename, or cannot delete the temporary, nothing ever removes it. The startup path in SettingStore already calls RemoveStale when Alone(), so that is the natural point to also sweep temporaries. It has to stay behind Alone(): while another host is live, one of these files may be a copy still being made. I match on the exact pattern through a shared predicate next to TemporaryName, not on a loose ".part" suffix, so a user's ".mine.part" survives.

The sweep covers only the folders the platform writes into itself: the locale action directory on the user's side and the user library directory. A temporary can be a whole directory, since directory copies go through the same naming. So removal has to handle a tree. It should report failures and not throw. The test plants a file temporary under the user's en_US actions, a directory temporary holding a file in the library, and a ".mine.part" decoy. Only the decoy should remain.